Inference sometimes settles the parameter sets from chains that are partly wrong. Bytes that only look like a chain can hide real samples, and the pictures inside them never reach the ranking, so the settled sets and the final chains both come out weaker than the stream allows. Inference should recover those hidden samples and settle the sets on the corrected chains, without making the slow slice judging run more often than now. Separately, when B slices are in use and nothing in the stream tells whether weighted bi-prediction is on, the report should flag `weighted_bipred_idc` as a guess, because fades may then decode with the wrong brightness.

Today `infer_model` builds `pictures` from the scan once, calls `settle_sets` with the real `judge`, and then runs `check_chains(scan, slice_check(sets))`. That check can correct `scan.chains`, but nothing is settled again afterwards, so the sets stay as they were ranked on the first, noisier chains. I want two rounds. The first settles the sets without judging, using a default `SliceJudge{}`, and then checks the chains. The second rebuilds the pictures with `pictures_of(scan)` from the corrected chains, settles with the real judge, and checks again. Judging only in the last round keeps the slow part at one run. I still need to confirm that `settle_sets` treats an empty judge as "no judging" rather than rejecting every candidate. `report.guesses` has to be cleared at the start of each round so the guesses are not listed twice. If either round finds no pictures, it returns `NoPictures` as before.

In `settle_sets`, when `b_slices` is true and `hints.weightb` is not set, I add a guess for `weighted_bipred_idc`, since the values 0 and 2 read the same from the slices. Tests should cover a stream where a false chain hides samples that the second round recovers, a check that guesses are not duplicated across rounds, and the new guess appearing only when B slices are present without the hint.